Two functions in the file-writing header, WriteFaultReason and detail::SetTemporaryNamesForTests, start with a capital letter, while other helpers the callers use lean toward lowerCamelCase. They should follow that convention so the API reads consistently. Their behaviour must not change.

The header declares WriteFaultReason, which turns a WriteFault plus the errno the writer left into a short reason, and detail::SetTemporaryNamesForTests, a test hook that makes the temporary file's name come from a supplied function. Both are named in PascalCase. The code that calls them, such as prepareFile with its refuse lambda, already uses lowerCamelCase for its own helpers. So I only rename them to writeFaultReason and setTemporaryNamesForTests. Signatures, comments and the switch over WriteFault stay exactly as they are.

The other exported functions in the header, like WriteFileSafely, CheckWriteTarget and PathFromUtf8, are still PascalCase. Renaming them too would make a much larger change, so I leave them for a separate pass. This is a hard rename with no compatibility alias, so every caller has to move at once: the definitions in the implementation file, the three uses in prepareFile, and both calls in the AtomicFile test. Anything else that links against these names probably needs a search. No new test is needed. The existing planted-temporary-name test should build and pass unchanged apart from the name it calls.